The compositor benchmarks have no case for several small sprites that are far apart and all move in the same frame. This case is common: separate characters or effects animating in different corners of a 1920x1080 scene. The compositor is being taught to compose and present such frames in separate parts rather than as one box spanning all the changes. That gain needs measuring. I want a benchmark that moves three distant alpha sprites each frame, on one and on two workers. It should report the process CPU time, including worker waits, so the effect of composing in parts can be seen and tracked.

The benchmark file already has a whole-scene case with eight full-screen children, a single 64x64 sprite over a static scene that shows cost following the dirty area, and the typical 1920x1080 scene on one worker. None of these has changes spread across the frame. A single moving sprite gives one compact dirty box. So nothing here shows the difference between composing the bounding box around several distant changes and composing each one on its own. The presentation side and the record tests are gaining frame parts, so this file needs a case that uses them.

I'll add BM_ComposeThreeMovingSprites using the existing Scene helper. It has an opaque 1920x1080 background and three 256x256 alpha sprites at (100,100), (700,400) and (1300,700), well apart. After a first Frame, each iteration moves one sprite right, one down and one left by a step that cycles modulo 200. Each move goes through LayerCommandArgs and ApplyLayerCommand, and then a Frame is composed. The motions differ in direction so the dirty boxes don't drift together. With a 200-pixel range they also stay apart. The old box for each sprite and the new box are offset by one pixel, so they overlap and merge into one part per sprite, probably three parts in all. I take the worker count from state.range(0) and run Arg(1) and Arg(2), as the static-scene case does.

The timing matters. The frame is small compared with the full-screen cases, so microseconds suit it better than milliseconds. I use MeasureProcessCPUTime together with UseRealTime. Then the reported CPU time includes what the workers spend waiting or spinning, which is where splitting into parts could cost or save. I'll also update the header comment at the top of the file to list the new scene. Correctness of the split itself belongs to the oracle test and the record tests, not here.